The HiSLIP server reports status poorly. Message available drops as soon as the reply bytes are sent, even if the client has not confirmed reading them. *SRE has no effect: no service request ever reaches the asynchronous channel. A HiSLIP Trigger sent while *OPC? waits on external arming does not release the measurement either. The server should follow the HiSLIP status model with RMT-delivered, raise SRQs when enabled summary bits rise, and honour Trigger, so that real VISA clients behave correctly.

Today the link derives its status byte from the session's pending-output flag alone, through a local helper that returns 0x10 or 0. Once a reply is written, MAV is gone. HiSLIP says a reply stays available until the client sets RMT-delivered (bit 0 of the control code on Data, DataEnd, Trigger or AsyncStatusQuery). The engine now exposes its own status byte and a service-request handler, so I drop the helper. The Link will track a replyUnread flag set when a reply goes out and cleared by RMT-delivered. AsyncStatusQuery waits, up to a second, until the synchronous channel has processed the message id it names, using serial-number comparison because ids advance by 2 and wrap. Service requests can fire from any thread, including when a timed gate closes, so async writes go through a mutex. A request raised before AsyncInitializeResponse is held back and sent right after it.

In the test I pin down three things. The status byte still shows 0x10 after a read without RMT-delivered, and shows 0 once the client reports delivery. With *SRE 16, *IDN? produces an AsyncServiceRequest whose control byte has 0x50 set. A Trigger message sent while *OPC? waits on external arming lets the reply "1\n" through. That reply carries the trigger's message id, id + 2, as its latest piece id.